Editing a creature in the history list and saving it writes the record back over its file unconditionally. If the game has rewritten that file since the list was filled (for example, the creature has died), the save silently throws that change away. The list should remember what each creature's file was when it was read, so a save only goes over that same file and otherwise refuses. The list model should also keep each record together with its displayed row and that file information, so no row can end up paired with the wrong record.

Today the list model keeps two parallel vectors. `records_` holds `std::unique_ptr<THistoryEntry>` and `rows_` holds the formatted `TEntryRow` texts and image index. `Append` takes both vectors, asserts that their sizes match, and pushes each one separately. `Remove` and `Clear` have to touch both, and `data` and `SetImageIndex` index `rows_` by the same row number that `Record` uses on `records_`. That pairing works only because every mutation remembers both sides.

The save now needs a third piece of information per creature: the identity of its file at the moment it was read, so `SaveToFile` can check that it is writing over the same file. Adding a third parallel vector would spread the same lock-step bookkeeping across three containers. So I am putting the record, its row and the loaded identity into one `TEntry` and keeping a single `entries_` vector. `Append` takes one vector of entries, `Remove` erases one element, and the size assertion goes away because the pairing can no longer drift. The record is held by value rather than behind a `unique_ptr`. The separate heap allocation bought nothing once the record lives inside the entry. `Record(row)` now returns a reference into the vector, so a reference taken before an append or removal can become invalid. The edit dialog holds `record` across its whole run, and I still need to check that nothing inserts or removes rows during that time.

For `Append`, the common path is filling an empty model after `Clear`, which is what the benchmark measures. When `entries_` is empty I move the incoming vector in whole. Otherwise I insert through move iterators at the end. An empty input still returns before `beginInsertRows`, so no empty insertion is signalled. `data` reads `entries_[row].Row`, and `SetImageIndex` writes `entries_.at(row).Row.ImageIndex` and still emits `dataChanged` for the decoration role on column 0.

While I am here, the state switch in `StateText` and the dead test in the life column compare against bare 0, 1 and 2. I am replacing them with the named `csAlive`, `csDead` and `csExported`. The texts themselves stay the same, including "Dead but not registered" for an unregistered dead creature. The local `MonikerShown` helper only wrapped `DecodeText(MonikerText(...))`. The edit dialog needs the same display form, so both now call a shared `MonikerDisplayText`, and the local helper goes. The text codec include moves to its `platform/` location.

Other code has to follow. The viewer's fill has to build `TEntry` values, including each file's loaded identity. The benchmark has to build entries instead of separate records and rows. The removed `Row(row)` accessor may have other callers, which I need to look for. The image flags leave this header, and the edit dialog now tests `ifAlbum`.

A test should check the following. Appending to an empty model and then to a non-empty one keeps the order, and the row count matches. `Remove` drops exactly one record together with its row. `data` returns the texts and the decoration for the right row. `Loaded(row)` returns the identity that was stored for that row. The life column adds " -> " and a death time only for a dead creature. `StateText` gives the registered and unregistered dead texts correctly.